The computer opponent can only be "standard" or "strong", via --computer strong|standard. Users want a graded choice of levels 1 to 5 (standard being 2, strong 5), so they can pick a difficulty that suits them, including in hosted network games.

Today this host-side class carries a bool `searches` that says whether the computer colours choose by the strong search. Joined windows are told this when they join, and then wait for the squares the host sends instead of choosing themselves. Elsewhere, `ComputerPlayer` holds a two-value `ComputerStrength`, and the command line reads a bool `strong`. With graded levels, a bool no longer describes what the host plays. Any level other than the standard one is a choice the joined window cannot reproduce from the fixed square values, so it has to wait for the host's squares.

So I replace `searches` with an int `computerLevel`, defaulting to `standardLevel` from computer/levels.h. The condition becomes "level differs from standard", not "is strongest". That means levels 1, 3 and 4 also make the joined window wait. Where `searches` is set or read, that code still needs a look and updating. The same goes for how the join message carries the level. Tests should check that a non-standard level that is not the strongest, such as 3, still makes a joined window wait for carried squares, and that the standard level does not.